The accounts list shows each account's balance as the sum of all its entries. When those entries add up past the limit of the money type, the balance comes out wrong, or the query fails, because SQLite's sum cannot go beyond that limit. Each listed balance should be the exact total of the account's entries, however large, and the list should still come from a single query for all accounts.

Today kLista joins CUENTAS to a subquery that takes sum(ImporteAPU) per CuentaAPU, and deFila reads that column with Recordset::toMoney into Cuenta::saldo. SQLite's integer sum is bound to 64 bits, so one account with large enough entries breaks the listing or gives a wrong balance. I don't want to use total(), since it works in floating point and loses the exact ten-thousandths. I also don't want to fetch every entry and add them in C++, because the comment is explicit that balances are summed once for all accounts rather than account by account. Instead I split each amount, cast to INTEGER, into its quotient by 10000000000 and its remainder, and sum the two columns separately. Neither partial sum can come near the 64-bit limit. In deFila I rebuild the exact figure as an __int128, Alta times kParte plus Baja, and store it with SumaInforme::DeDiezMilesimas.

SQLite truncates integer division toward zero and gives the remainder the sign of the dividend, so for negative amounts quotient times kParte plus remainder is still the amount, and mixed signs recombine correctly. An account with no entries yields NULLs from the LEFT JOIN, and toLongLong turns them into zero. Cuenta::saldo has to become a SumaInforme, so the forms and reports that read it still need a look. Tests should cover positive and negative totals beyond the 64-bit range, mixed-sign entries, and an account with no entries.